When a field's input is masked (a password-style field), Ctrl+C still copies its real value, or the chosen option's label, to the system clipboard. A masked value should never leave the program. In a masked field, copying should do nothing.

Right now CopyValue hands TrimBlanks(value_) to console_.SetClipboardText, and CopyLabel hands over options_[current_].Label, whatever the field's mode. Draw already hides a masked value: each line shows line_width - 1 mask characters. The clipboard still exposes the value, though. It goes out to the desktop and, through a terminal, possibly to another machine. The field is masked when context_.active_keys.InputMask() is non-zero. I'll put that test in one small private helper, Hidden(), so both copy paths check the same thing. When it holds, each copy returns Outcome::kGoOn without touching the clipboard. The key is still consumed quietly, so nothing else reacts to it.

I'll check the mask at copy time rather than caching it. The mask can change while keys are being read ("h+" sets it), and a pop-up scope puts it back afterwards. The header's invariants comment should also say that Ctrl+C copies nothing in a masked field. Tests should cover both copies under a mask, with the clipboard left unchanged, and normal copying with no mask.